When dragging an item in the tree view, the drag picture sits centred on the mouse pointer. Because it is a separate window that hides whatever is under it, it covers the folder being hovered, so the user cannot see the highlighted drop target. The picture should sit off to the side so the target stays visible.

CreateDragImage renders the icon and label into a bitmap, sets m_ptHotSpot to the centre of that bitmap, and hands the bitmap to a CDragImageWindow, which is a popup window. Moving the picture by that hot spot places its middle on the pointer. Since the popup is opaque and sits on top, it hides the item under the pointer. That item is the one that gets the drop highlight, so the feedback the user needs is covered. I will make the hot spot a negative offset so the picture hangs below and to the right of the pointer. I will keep the offset as a named enum value, kDragImageOffset = 12, in the class header, with a comment there and one on m_ptHotSpot saying it is the point of the picture the pointer holds.

Probably the move code subtracts m_ptHotSpot from the pointer's screen position, so a negative hot spot gives exactly that offset. I still need to check this in the motion handler. The existing drag test checks that the picture is centred within a tolerance of one pixel. It should instead expect the popup's screen position to equal the pointer's screen point plus (12, 12), and the drop highlight should still land on the hovered item.